Ending a turnover period handles its own transaction, retries and reconnection outside the common unit-of-work path. It needs its own transaction kind with a one-second lock wait, and on failure it rethrows a raw database error. It should run and fail like every other unit of work, so callers see the same kind of failure. If it fails, it should still count the period as ended when the database shows that it is.

Today endTurnoverPeriod loops on its own. It reconnects when m_lost is set, opens a ShortWait transaction on mainDatabase(), and runs END_OTCHET. It retries retryable conflicts up to ConflictRetries and marks the connection lost when connectionLost says so. On a final failure it asks periodEnded(period) and otherwise rethrows the db::Error. That duplicates what transact already does for the bill-storage work, and ShortWait exists only for this caller. I'll run the query inside transact on mainTransaction() and return FPERIOD when the result is ok. When it is not ok, I'll keep the settle-by-looking step, because generators are outside transactions and a lost commit answer looks like a failure. If periodEnded(period) is true, I return period. If it throws, I swallow that, and I throw CommandFailure with done.failure and done.message. Then I drop ShortWait, ShortLockWaitSeconds and the lock-timeout branch in TransactionState::start, and I update the header comment.

Without the short lock timeout, a desk holding a period row probably makes the end wait instead of failing. So the printing test can no longer hold a row from another connection. Instead it should install a trigger that makes the server refuse the end. The test should then pin down the error message, that the period stays at 2, and that the report is marked not closed.